The window-state service has two faults at start-up and restore. Reading the state file hangs or runs away when the path is not an ordinary file: a FIFO waits for a writer, and a link to an endless device never ends. A huge file is read whole and delays the window. Any of these should count as unreadable, and the exit should still replace the name with a proper file. Also, the window system reports the restore's own moves and resizes later, from its event loop. Those reports are recorded as if the user made them, so a restored geometry does not come back the same run after run.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. A folder fails at read, but a FIFO blocks in `open` waiting for a writer. A symlink to `/dev/zero` never reaches end of file, and any large file is pulled in whole before it is parsed. I'll open with `O_NONBLOCK | O_NOCTTY` and run `fstat` on the opened descriptor, not on the path, so the path cannot change between the check and the read. Anything that is not `S_ISREG`, or whose `st_size` is above `MAX_FILE_BYTES` (1 MiB), gives no records. The cap is a strict greater-than, so a file of exactly the cap is still read. Because a file can grow while it is read, the read loop applies the same cap to the accumulated text. I'll also reserve the buffer from `st_size`.

The second fault comes from the locking model. `restoring_` only covers reports that arrive synchronously inside the setters. The class comment admits that reports delivered after the restore returns are tracked like the user's own, and a real window system delivers most of them that way. A simple fix, such as holding the lock longer or ignoring events for a while, would also swallow a user's early move. Instead, the restore will note what it asked for in a `requested_` map keyed by label, holding an optional position and size. This map is touched only on the main thread. A report that matches the request is treated as the restore arriving and is not tracked. The first report with a different value proves a real move and clears that request for good.

Matching can't be exact. A backend working in logical units rounds the request to them and back, which can shift a value by up to half the scale factor. So the comparison allows a difference of at most half of `max(scale, 1)`, using `scale_factor()` or 1 when it is unknown.

The fake backend has to behave like a real window system for this to be testable. Its geometry setters should apply the change and report it in a later main-queue task. A `run_one_main_task` helper lets a test slip a user move in between those tasks. The tests should cover several cases. A FIFO, a link to `/dev/zero` and a valid record padded one byte past the cap all start empty, and at exit the name is left as a regular file rather than the FIFO or link. A file of exactly the cap is restored. A maximized record keeps the same position across runs. A user move made right after start-up is still tracked.